The fuse-bit dialog logic for this programmer app keeps its own private set of check boxes: a small struct of four per-byte arrays, plus helpers that pack boxes into bytes and back. Other parts of the project already model the same fuse and lock-bit grid, so the same rules live in two places. The next fix to one copy could easily miss the other. The dialog's command layer should use the project's shared fuse-box model. The visible behaviour must stay exactly as it is: captions, enabled states, checked states, and the fuse and lock bytes written back to the engine.

Today MainCommands owns a local FuseBoxes struct holding four arrays of FuseBox: bootLock with 4 entries, and ext, high and low with 8 entries each. ApplyRow writes captions and enabled flags for one array from a layout row given bit 7 first. A "-" entry disables the box, and a trailing "!" keeps the caption but disables it. ByteFromBoxes and BoxesFromByte convert between boxes and bytes, with a checked box meaning a programmed (0) bit. The constructor hard-codes the BLB captions. RefreshConfigBits and UpdateConfigFuseBytes walk the arrays by hand, and the boot lock boxes are offset by two bits inside LockByte.

All of this duplicates rindle::FuseBoxes, which already has Column, at(), ShowBit, EnableBootLock, Refresh, boxes(), kBoxCount and ColumnOf. I'll drop the local struct and helpers and hold a rindle::FuseBoxes in the header. ApplyRow becomes a thin adapter. It still reads the layout rows in their bit-7-first form and chops the "!". Then it calls ShowBit with an empty name for "-" and with enabled set to not-fixed, so the shared class decides the caption format. Layout lays out Low, High and Extended, and uses EnableBootLock for the boot-lock column. RefreshConfigBits collapses to a single Refresh call taking lock, extended, high and low in that order. I have to match the order Refresh expects, so I should check its signature. UpdateConfigFuseBytes has to keep the rule that lock bits 0 and 1 come from e_.LockBits, set when the matching LockBits bit is clear. Whether that stays local or moves into the shared class needs a careful look so the result is identical.

I could keep the local struct and just forward to rindle's conversion code. That still leaves two box models to keep in step, and the dialog widget would probably have to map between them. Indexing by column and bit through at() keeps the bit numbering the same everywhere. Boot lock boxes are addressed at bits 2 to 5, not 0 to 3, which removes the old minus-two offset.

Edge cases need care. A "-" bit must come out disabled and still show the " -" caption, because the S4433 test expects that string at low bit 7. So ShowBit with an empty name has to yield that caption. I'll verify it does instead of assuming. The constructor's BLB captions are no longer written here, so the shared class presumably supplies them. Boot-lock checked state must still round-trip through Refresh and the byte update.

The tests move to at(Column, bit). The round-trip test for the ATmega8 should still give back 0xE1 and 0xD9 unchanged, and high bit 5 should stay checked but disabled. Unchecking boot-lock bits 2 through 5 with LockBits at 0 must give LockByte 0x3F. For the S4433, low bits 5 and 4 and their captions and enabled states stay pinned. The high and boot-lock checks become one loop over boxes() that skips the Low column, reporting each box's name on failure. That loop now also covers the extended column, which the old test did not check.